When the Abraham step grows the product rows through the live writer, every new row is cleared and then immediately overwritten in full before it is published. We want a way to grow a matrix by rows without clearing them, for writers that fill every cell first. Existing rows must stay in place and rows shared with another matrix must never be reused.

Today `appendRows` on the live writer calls `resize` with the current column count and a larger row count. `resize` in the cell matrix builds the new rows cleared, so rows the caller is about to overwrite completely get written twice. In the Abraham loop every cell of the `count_` new rows is written before publishing, so that clearing is wasted work. I'll add a matrix method that reserves room for `count` rows up front, appends each row through `storage_.appendUncleared(columns)`, and moves `lastRow_` forward. It returns false on `bad_alloc`, like `resize`. I'm not adding a flag to `resize`, because `resize` also shrinks and can change columns. It refuses a negative count and refuses an empty matrix, since there is no column count to use. A count of zero succeeds.

The live writer gets a thin wrapper that takes the feed lock, and the Abraham caller switches to it. The test needs to check several things. Existing row addresses must not move. Rows handed back by a shrink can be taken again, and two rows must never overlap. Cell contents must match a model grown through `resize`. Rows given away by `shareRowsWith` must not be reused and overwritten.